Deleting a list can mix up the saved lists. The lists after it move down one number, and saving then rewrites several list files and the index one at a time. If the program is killed partway, or a moved list is not rewritten because it did not change, the next start can show one list's name over another list's songs. After a crash, each list should come back either as it was before the save or as after it, each with its own rows. Also, a damaged list file should keep the rows that can still be read, not come back empty.

Today WriteLists goes through the lists and writes each ".lst" whose change flag is set, or whose saved image is empty. It then writes "lists.ssa" and removes the files from count+1 up to filesKnown_. Each file is written whole, but the files only make sense together: list N's name in the index belongs to the rows in "listN.lst". When list A at number 5 is deleted, B becomes 5 and C becomes 6. A kill between the file writes and the index write leaves A's name over B's rows. There is a second problem. TakeChanged follows the list object, not the number. B did not change, so its flag is clear and savedImages_[5] is not empty, which means file 5 can keep A's rows while the index now calls it B.

So I need two things. The first is an identity for the list whose rows each file holds. The change flag that TakeChanged installs is already a shared_ptr unique to each list. I will pull out a ChangeFlag that installs it if needed, and keep slotOwner_[i] as the flag of the list that file i was written for. LoadOneList records it at load time, and a successful save of a moved layout records it too. When the owner of slot i differs from the list standing there now, the file must be written whatever the flag says. The new flag starts set, so TakeChanged still reports "changed" the first time, as it does today.

The second is atomicity across files. I keep the file format and do not rename files by list identity. Instead, when the layout moved (count differs from filesKnown_, some slot has a new owner, or an earlier journal is still on disk), I write the whole change to "lists.journal" in one Write. That covers the count, ClearTo, the index and the changed list images. Then I apply it step by step: list files, then the index, then remove the files no longer named. Finally the journal is deleted. Every step can be done twice without harm, so on start FinishJournal replays it. If replay fails, the lists load from the journal's images and journalLeft_ stays set, so the next save goes through a journal again and an older journal never stands for the lists. A journal that does not decode, or has bad bounds or trailing bytes, is set aside and reported, and the lists load from their files. An ordinary edit still writes one file directly, so the frequent autosave stays cheap.

Edge cases. A protected path, index or list, stops a moved save before anything is written. Failed saves re-raise the owners' flags so the next round tries again. Under a journal load, files up to ClearTo are no longer lists. Any above it still load, and filesKnown_ takes at least ClearTo so the next save clears them. savedImages_ no longer shrinks before a moved save succeeds.

Separately, a damaged ".lst" now keeps the rows read before the damage. When RowsRead is not below zero those rows stay in the list, the message says how many of the file's rows were read, and the file is still set aside as the only copy of the rest. This needs RowsRead and RowsInFile from the list loader.

Tests should pin these down. An end-to-end run creates lists A, B and C, deletes A, kills the program, and expects B and C with their own songs. The damaged-image table states how many rows each kind of damage keeps: none for a cut inside the row count, three for a cut in the sorted orders. Journal decoding should be exercised with truncated and oversized input.